Publishing the binaries manifest (binarios.json) writes only the pins today, with no version number and no file sizes. Installers are moving to refuse a manifest whose version is below the one they last applied, and to refuse different pins under that same version. So the publisher must stamp a version and the sizes. It must also refuse, before it touches the depot, a --version that goes backwards or that reuses the current version for different content. Without --version, a run that changes nothing keeps the version, and any change takes the next one.

Right now publicar_binarios reads the old manifest without its signature and uses it only to warn when it can't be parsed and to decide what to delete. It computes a BLAKE3 pin per file, copies or compares each one against the depot, and finally writes escribir_manifiesto_binarios({pines}). There is no version and no size in what it produces, so an installer has nothing to order publications by. The companion repo publisher is gaining the same rules. I want the two publishers to behave alike, and the error messages should read the same way.

The backwards check is easy and belongs early. Right after I parse the old manifest I note version_vieja. If o.version is below it, I fail with a message that says how to undo a publication: republish the old binaries at version_vieja + 1. This happens before any file is copied, so the depot is untouched. The equal-version case is harder, because whether the content differs is only known as files are processed. So inside the per-file loop, once I know the Cambio, I refuse when the file isn't Cambio::igual and o.version equals the old version. I do that before the file is put in place. That way the depot keeps the old binary. If I checked only at the end, I would leave new binaries under an unchanged manifest.

The sizes come from the same branches that already count informe.bytes. In the copy path that is e->escritos(), otherwise f.tam. I collect them in a map keyed by f.ruta, next to pines. When o.version is given, it is the new version. Without it, the version is version_vieja + 1, or 1 when there was none. But if the old manifest parsed and both pines and tamanos compare equal, I keep the old version, so an idle rerun rewrites identical bytes. That covers the per-file comparison. A removed file, or a size-only change, can still alter the manifest while every remaining file is igual. So after serialising, if the new version equals the old one and the bytes differ from the old ones, I refuse with the same-version error. I share that message through a small lambda. Both same-version failures go through con_estado so the context is right if the old manifest was already retired.

One edge case: the old manifest exists but won't parse. Then version_vieja is empty, nothing gets refused, and the version starts from 1 or from --version. The warning stays as it is. The ManifiestoBinarios type and its writer also need version and tamanos fields, and the installer side needs to read them. Those changes are elsewhere and still need checking.

Tests should pin these cases. The first publication writes three keys, version 1, with a size per file. A changed file without --version moves to 2. Publishing with --version 5, then again without a version, leaves binarios.json byte-identical, and passing 5 again succeeds. After changing a source file, version 4 and version 5 each fail with their exact messages, and both binarios.json and the depot's vkrt.dll stay as they were. A final run without --version then lands on 6.